When a view is selected again, the live-view page re-reads the device's image settings. If the user drags an image slider, such as brightness, before that new document arrives, the reply can overwrite the value just set and the panel jumps back. A drag made after the re-read should stick and reach the device reliably.

In the preset/image test, after `selectAgain()` the test switches the combo box to index 2 and drags `page->imagePanel()->slider(1)` to 70. It then waits for the simulated device's "videoimage" subject to contain brightness 70. Selecting the view again starts a fresh read of the image settings. If the drag lands before that document is in, the arriving values go back to what the panel showed and the drag is lost. So the test is racy, and the comment I am writing says a drag before that point goes back to the values shown. I will not make the page queue the drag, which would need its own design. Instead I want the test to wait for the read to finish before it drags, which probably needs a way to reach the page's in-flight requests.

The page exposes `deviceRequests()`, which hands out requests by id. The test can poll until the `GetImageId` request exists and is no longer running, using the same 5000 ms timeout as the other waits. It then calls `QCoreApplication::processEvents()` once so the finished reply is applied to the panel first. That means including the device-requests header, and probably `cgiutil.h` as well. The edge case is a request that has not started yet: the null check keeps the wait from passing too early.